On the BLE scan screen, each peripheral row shows text that comes straight from the device: its Bluetooth name, and the manufacturer name (the serial number) above the signal line. A device can put line breaks or bidi control characters in those strings. They can split a row's layout or make the name read out of order. The scan list should show each device's own text on its own line, never reordered or broken.

Today cellForRow sets the row's textLabel from model.name verbatim. peripheralDetailText builds "<manufacturer>\n<signal>" from manufacturerName as-is, so a serial carrying a newline adds extra lines to the detail text, and an RTL override changes how the whole string is laid out. The other screens that show terminal texts are getting Label::setShowsOutsideText. That flag makes the label measure and draw displayableOutsideText(text_) while text() keeps the raw value. The name label here can simply opt in.

The detail string is a different case. Its "\n" is ours and has to keep breaking the line, so I can't mark the whole label as outside text without flattening that break. Instead I pass only manufacturerName through displayableOutsideText inside peripheralDetailText, and leave the signal part and separator alone. The header comment should say that the serial comes out in displayable form. A test should feed a name and a serial containing "\n" and U+202E. It should then check that the drawn name sits on one line matching displayableOutsideText, and that the detail text has exactly two lines.